Live transcription always records system audio from whatever output is the default. A user who plays a call through, say, USB headphones cannot have that output recorded instead, and the same limit applies to the microphone. We want the live run to record the output and input the user chose. If the chosen device is missing, recording should carry on from the default device rather than fail. The user should then see a Japanese notice naming the device they chose, saying that the default is being used and that it will switch back once the device is reconnected.

Today the system audio source takes no arguments and always opens `PulseAudioCapture::Device::defaultSinkMonitor`. The composition root's `makeLiveAudioSource` builds `MicrophoneAudioSource` with only the tap size and `SystemAudioSource` with nothing at all, so no device choice reaches either one. A device directory already lists outputs by name and description (for example "headphones" / "USB Headphones"), but the sources have no way to use a name. The missing piece is to carry a chosen device from the run down to the capture, plus a way to tell the run when that device cannot be used.

On the system-audio side I give `SystemAudioSource` a device name and a notice callback. I pass both to the capture's `open` along with the existing default-monitor fallback, so the capture decides whether the named sink exists. The message text lives in a static `fallbackNotice(chosen)`, which lets the test compare exact strings instead of copying the Japanese sentence: "選んだ出力「…」が見つからないため、既定のデバイスを使います。つなぎ直すと自動で戻ります。". The microphone gets the matching treatment. `makeLiveAudioSource` takes an `AudioDeviceChoice` that defaults to empty, so existing callers keep recording the defaults. The notice is routed through the same `onDegraded` callback the run already listens to, because the run already surfaces that callback and a separate notice channel would add plumbing for the same user-facing purpose. The callback is copied into the lambda, which keeps it valid for the capture's lifetime. It is also null-checked, since an empty name or a caller that passes no callback must still work.

Edge cases: an empty device name should mean the default with no notice. A name the server does not know should record from the default and give exactly one notice. Notices can arrive on a capture thread, so the test collects them under a mutex.

The test runs a server with an extra sink, "headphones". First, with both outputs playing, a quiet tone (0.05) goes to the default and a loud one (0.5) to headphones. Capturing "headphones" must show RMS above 0.3, which proves the chosen output is the one recorded. Second, I go through `CompositionRoot().makeLiveAudioSource(false, true, …, {}, {{}, "bluetooth-speaker"})`, the way a real run builds its source. A loud tone on the default must still come through. The collected notices must equal exactly one `fallbackNotice("bluetooth-speaker")`, and that notice must contain "選んだ出力「bluetooth-speaker」", so the user sees the name they picked.